Several tests that check what happens when nothing can open a file or address repeat the same block of setup: they either make the fake launcher fail, or install a desktop launcher driven by an opener script. Each copy has to be kept in step by hand. The failing-opener setup should be shareable, so these tests read clearly and stay consistent.

In workbookNothingOpensIsShownWithItsPath, the test fetches an opener. If it is empty, the test sets m_app->launcher().succeed to false. Otherwise it builds an OpenerScript in m_app->appFolder(), wraps its path in a DesktopLauncher and installs that with m_app->context().setLauncher. Both objects live in unique_ptrs so they outlast the export. TestWebLauncher::aFailedLauncherGivesTheAddress has the same block word for word. I want one helper, FailingDesktop, built from the app and the opener, that does this setup and owns the script and the launcher for the test's lifetime. That matters because the context only holds a reference to the launcher. The helper also needs a script() accessor that returns null in the empty-opener case, so the later check can still pick between script->handed() and m_app->launcher().opened.

I prefer a small RAII-style object to a free function. A function would hand the ownership back to every caller, and the caller would again need two pointers. I still need to look at whether the installed launcher should be reset when the helper is destroyed. The web launcher test needs the same treatment, and its later check on script has to go through the accessor too. The tests should still pin down both data rows: the handed path must equal the absolute file path when a script is used, and the fake launcher must record the path otherwise.